The program can only be driven through its windows. It cannot render a figure from the command line to an image file without a visible window, and a headless run has no way to follow how far a long drawing has got. Users want such a render mode for scripting and batch work.

Today `ParameterWindow::setUp()` takes no arguments and always calls `readDefinitions()`. That reads the definitions file, which presumably also reports when the file is missing. A headless render must start from the built-in start values and must not read that file or warn about it. The only outward sign of drawing progress is `VisProgress`, which plots a pixel on the window's own surface, and nobody watches that surface in a headless run.

I'll give `setUp` a small `SetUpOptions` struct with `readDefinitionsFile` defaulting to true, passed as `const SetUpOptions& options = {}`. Existing callers keep their behaviour, and `Program::open` can forward the flag from its own options. A struct is easier to extend later than a bare bool. For progress I'll add an `onProgress` callback that `VisProgress` calls after it plots the mark. Preview runs return earlier in `VisProgress`, so they never reach it. Marks run from 0 to about 1208 per full drawing. A test should check that with the flag false no definitions file is read and no missing-file message appears, and that `onProgress` receives each mark of a full drawing but none during a preview.